The instrument plugin crashes when a host leaves some ports unconnected, such as a control input, either audio output, or the event input. It dereferences those null port pointers during run. It should tolerate missing connections, skipping what it cannot use, instead of taking down the host.

Right now `readControls` dereferences `controls[c]` for every index below `kControlCount` with no check. `run` also walks `self.events` with `LV2_ATOM_SEQUENCE_FOREACH` and renders into the outputs without checking any of them. LV2 hosts may leave optional ports unconnected, or call run before everything is connected, so any of these can be null. When I skip a null control, its `seen[c]` keeps its previous value, so a later connection is still picked up as a change.

Null outputs leave nothing sensible to render into, so I return early from `run`. The worker scheduling just before that point still runs, so pending sample loads aren't lost. With a null event port the sequence loop is skipped and the spans after it probably still render. I'm guarding at the point of use instead of refusing to run entirely, so a partly connected instrument still makes sound. A test should call run with each port left null in turn and check there is no crash and that output is produced when only the controls or events are missing.